At login the program can start before the desktop shell, such as KDE Plasma, is ready. A desktop in that state keeps the wallpaper and applies it later, but the program acts as if the picture were shown at once. It saves the wallpaper settings, the last file, the active list entry and the time of the change straight away. A refusal that comes later is never reported. A display should count only once the desktop has really taken it, with the time of the change stamped then. A late refusal should be reported like any other, and nothing should be recorded for it.

Today `applyToDesktop` calls `desktop->apply(values)` and takes an empty answer as success. A non-empty answer is reported once per run through `ThisRun.desktopFailureReported`, and a missing desktop counts as no change. On success, `SetWallpaperImage` writes TileWallpaper and WallPaperStyle, Wallpaper, LastFile and the background colour, then sets `CurrentWallpaper.shown`. The caller that displays list entries then records the active list and entry and may stamp `LastUpdateTime`. All of this assumes the desktop answers within the call.

A desktop whose shell is not up yet cannot answer at once. The Desktop interface therefore gets a `handOver` call. Such a desktop says it is waiting and calls a `Settled` callback later with an empty problem or an error. A newer hand-over replaces the kept values, and the older callback is then never called. The default `handOver` just forwards to `apply`, so other desktops behave as before.

In this file I turn everything that happens after success into a closure. If the desktop takes the values at once, I run it straight away. If it waits, I store it and return a distinct pending code so the caller knows nothing counts yet. I don't want to block or poll until the shell arrives, because the timer, the tray and the panel must keep working meanwhile. A closure also keeps the saving code in one place for both paths. Callers can add their own recording through `whenPendingWallpaperTaken`, which only adds something while a request is outstanding. The list-display code uses it, and when the closure runs it checks that the program's list still holds the same path at the same index.

The edge cases need care. Every hand-over gets an increasing request number, and a callback for an older number, or one arriving after the records were already taken, is ignored. A newer hand-over that is answered at once resets the pending state completely. If a taken wallpaper still has records waiting, they run before the next hand-over, so they stay in order. A refusal clears the stored records and goes through the same once-per-run report. A success may arrive while long work is running or the active list is busy. In that case the records are retried on a 200 ms single-shot timer until both are idle, so the list is not changed under that work's hands. The loop catches `RuntimeError` around each record and shows its message, so one bad record doesn't stop the others. `ShowWallpaperAgain` must not re-show the older wallpaper while one is pending. That would replace the newer one, which will be composed for whatever monitor layout exists when the desktop takes it. It now returns true early in that case, and it goes through the new hand-over path itself.

Other parts change with this. The pending-state record, the `kWallpaperPending` code and the late-wallpaper hook probably need declaring in the header. The list-display code splits its recording into a reusable function and defers it when the result is pending. A hook runs after the records so that other code, probably the UI or tests, can react to a late take.

The tests should use a fake desktop that keeps the values and settles on command. Before it settles, nothing may be written: not ActiveItem, Wallpaper, LastFile, the active entry, `CurrentWallpaper.Path` or `LastUpdateTime`, and no error may be shown. After a successful settle, everything is recorded and the time of the change is the settle time, not the request time. The tests should also pin down that a refusal is reported once and records nothing, that a newer hand-over replaces the older one, that a take during busy work is deferred, and that the list check holds when the list changed in between.